Both the cancel handler and the save handler end with the same block: they empty the five entry fields and re-enable the appointment and birthday lists. The copies could drift apart. We want one shared place for this reset, so "Abbrechen" and "Speichern" always leave the form in the same state.

Today Command8_Click (cancel) and Command7_Click (save) each repeat the same seven statements. These clear Text4, Text5, Text10, Text12 and Text14, then call setEnabled(true) on TBOX and List4. If someone adds a field to the form later and updates only one handler, cancel and save will quietly leave different leftovers behind. I'm moving those statements into a private Form1 member, declared in the header, and calling it from both handlers. The order inside each handler stays the same. Cancel still resets appointmentHeld and the deletion flags before the call, and still refills TBOX from List9 after it. Save still clears List9 and List10 afterwards.

Command8_Click also clears Text10 near its start, so Text10 gets cleared twice there. That is harmless, and I leave it alone so this stays a pure refactor. A test should check that after each handler runs, all five fields are empty and both lists are enabled.